The code that writes a setting into an INI file keeps its own private copies of the small text rules: what counts as a blank, how a line or name is trimmed, and how section and key names are matched without regard to case. Other parts of the program probably need the same rules, for example when reading the file. Separate copies can drift apart, and then a value that is written might not be found again when it is read. There should be one set of these rules that every INI user follows, and writing must behave exactly as it does today.

Today SetIniValue relies on four helpers in its anonymous namespace. IsBlank accepts space, tab, carriage return, form feed and vertical tab, but not newline, because lines are already split before it is used. Trim strips those blanks from both ends. Lower folds only ASCII A to Z. SameName compares two names of equal length character by character after folding. With these, the function skips comments, decides whether a bracketed header names the wanted section, tells the first block from later repeats, matches the key before the first '=', and finds the value between the blanks around it. That value may be quoted.

Keeping these rules private to the writer is the problem. Reading the file needs the same trimming and the same case-insensitive matching, and a reader that disagreed would miss keys the writer put in. So I am moving them to shared functions named IniBlank, IniTrim and IniSameName, and the writer will call those instead of its own copies. Where the reader gets its version, and whether it already has one that should be replaced, still needs a look. I am not widening the rules, for example to Unicode case folding or to treating newline as a blank, because that would change which lines match. The shared functions must keep the exact blank set and the ASCII-only folding, or what the writer matches will change.

Tests should pin down that behaviour: a header like "[ Section ]" with mixed case still matches, keys match regardless of case, a trailing carriage return is not counted as part of the value, and quoted values keep their quotes. In the command-line tests I am also pulling the repeated offscreen environment setup into a WindowEnv helper, so each test sets up HOME and XDG_CONFIG_HOME the same way.